When a TIFF-like file has a single strip whose StripByteCounts value (tag 279) is too small, the reader should still read that strip through to the end of the data rather than trusting the short count. This keeps slightly malformed files readable, and the behaviour should be covered by a test case.

The case table builds small files with a Builder, tweaks one tag, and then expects either an error code or the data offset kOffset. Some rows also check the resulting ImageBlkAttrRec; stripPastTheData, for instance, expects dataLength to be 0. Nothing exercises a single strip whose byte count (tag 279) is smaller than the data actually present. What I want is that with exactly one strip the count is ignored and the strip runs to the end of the data. With several strips, each count probably still has to be honoured, because the boundaries between strips depend on them.

The new case is singleStripCountTooShort. It sets tag 279 to 12 and expects the parse to succeed with the usual kOffset instead of a negative error. I still need to check whether the reader already treats a lone strip this way, or whether the logic that picks the strip length needs changing to do so. The case should show that a short count neither fails the parse nor shifts the data offset. A check on dataLength would pin the behaviour down further, but I'm keeping the case to the offset for now.